Compressing a stream with the greedy parse and the fast match search uses a single thread, however many cores the machine has, so packing large inputs is slower than it needs to be. I want the stream to spread that parse over several threads when more than one is asked for in the pack settings, with memory that stays bounded by the chunk size and thread count. The packed bytes must be identical to what one thread produces, for every thread count, chunk size, piece size and window size, so that the choice of threads never changes the output.

Today the PackStream constructor picks the OptimalPacker when the optimal parse is requested and the GreedyPacker otherwise. The greedy packer walks the window one position at a time with one MatchFinder: it asks for the match at pos_, emits a copy or a literal, and steps on. Every step depends on where the previous one landed, so nothing in it runs in parallel.

The fact that makes splitting possible is that the match found at a position depends only on the bytes: the kWindowSize bytes before it and the look-ahead. A finder can therefore start late, warmed on the window before a chunk, and parse that chunk as if a token began at its first byte. That parse may start out of step with the true one, but once both visit the same position they take the same match there and stay in step. To allow this, MatchFinder::Reset needs a third argument, the first position entered into the tables, defaulting to 0, and its header comment should say that Find is exact from kWindowSize past that point.

I could cut the input into independent blocks with their own dictionaries, but that changes the output and loses matches across block edges. I want the bytes to stay the same, so I'll merge instead. The calling thread follows the true parse from wherever the previous chunk ended, at most kMaxMatchLength - 1 bytes into the next chunk. It uses its own in-order finder until it lands on a position that the chunk's parse also visited, and from there it copies the chunk's steps. Work is split into batches of kChunksPerThread chunks per thread, and threads take chunks in turn through an atomic counter, so one slow chunk does not hold the rest back. While the workers parse one batch, the caller merges the one before it. The buffer therefore holds two batches plus the window and look-ahead, which is why the window buffer gets at least twice the batch size plus four slide units. Chunk size is capped at 4 MiB so that two batches still fit in 32-bit positions. The parallel path applies only when threads is above 1 and the search is MatchSearch::Fast; the full scan stays on the plain greedy packer.

Some inputs never resynchronise. A long run of one value, or a long period, steps by 255 from different starting points, so the two parses never meet. In that case the merge re-parses the whole chunk in order, which is correct, just not faster. The in-order finder is re-warmed whenever the merge has jumped more than kWindowSize since its last query. Slide must drop only what lies a window behind pos_, the merge position, and it must shift parsedEnd_ and the pending batch's chunk bounds along with the window. Finish parses whatever partial batch is left, possibly containing empty chunks, then merges. A batch is parsed only once batchSize_ + kMaxMatchLength - 1 bytes lie past parsedEnd_, so the look-ahead is there.

The benchmark should time the stream at 1, 2 and 4 threads in wall time, and flag an error if the bytes differ. The fuzz harness should also run the stream with three threads and small chunks.

The tests must show byte-for-byte equality with the single-thread stream. They should cover thread counts 2, 3 and 8; tiny chunks; chunks around the resync span; one-byte pieces; the smallest window; a long run and a long period that never meet; and short and empty inputs. One more case should check the parallel output on mixed data against the reference full-scan greedy parse.